Several tests that check permission behaviour have to run as a user without rights, because root can read and write anything. Each one does this by copying the same few lines into its child lambda: when the effective user is root, switch group and user to nobody (65534), and give up with an exit code of 3 if that fails. The settings store tests and the process-run test all repeat this. The child-run test helper should offer the switch to nobody itself, so that a test can ask for it as part of the child's setup and the test body keeps only the check it is about.

Today TChildRun runs whatever lambda it is given without changing its user. Each test that needs an unprivileged child checks geteuid() == 0 itself, calls setgid(65534) and setuid(65534), and returns 3 if either call fails. That happens in the two SettingsStoreTest cases, one about a folder without write permission and one about a file that cannot be read, and in the RunProcessTest elevation case. The magic number 65534 appears in every copy, and the exit code 3 is reused as a failure marker in each lambda.

I'll add a boolean AsNobody to TChildSetup, with a comment explaining that root can touch anything, so a permission check needs another user. Fork then does the drop in the child after the stdin redirect and before it clears close-on-exec on KeepFd and runs AInChild. The uid goes into a named constant Nobody. If the drop fails, the child exits with _exit(126). That code stays clear of 4 and 5, which the lambdas still return, so a failed drop can't be mistaken for one of the test's own results. It also keeps the drop in the forked child, where exiting is the only sensible move. Putting the drop in Fork means it also covers the argv-based constructor, which probably goes through the same Fork. The geteuid() == 0 guard stays, so a run that is not root simply skips it, as before.

The call sites pass {.AsNobody = true} as the second argument. The RunProcess test used a temporary with .Wait() chained on it, so it now has to build a named TChildRun and wait on that. The existing expectations that Wait() returns 0 already pin down the behaviour. A failed drop would show up as 126 instead of the old 3.